The SPIR-V reader accepts type instructions that are too short to hold the operands their opcode requires. For example, an OpTypeVector with no component count is still recorded as a type. Later reflection code reads those operands and can go past the stored data. Truncated type instructions should make module reading fail with a clear error, not be stored silently.

Right now, in ReadModule, every type opcode in that case group is handled the same way. If the word count is at least 2, the result id w[1] is stored, along with whatever operand words follow. An OpTypeInt with only a result id, or an OpTypeImage cut short, ends up in m->types with too few operands. Reflection probably indexes into those operands without checking their length.

I will add a small per-opcode table of the minimum operands needed after the result id. OpTypeImage needs 7. Int, vector, matrix, array and pointer need 2. Float, runtime array and sampled image need 1. Everything else, such as OpTypeStruct, which may be empty, needs 0. The check becomes count < 2 + minimum. When it fails, ReadModule returns false with "malformed SPIR-V type", the same way it already reports bad modules. I prefer rejecting the module over skipping the instruction silently, because a skipped type would leave dangling id references later. The old count >= 2 guard is kept by the table's zero default. Tests should cover a truncated vector, a truncated image, an empty struct that still reads, and a well-formed module that still passes.